On the card reading page, a screen-reader user who runs a search hears nothing about the outcome. The page shows a status line with "3 cards found", "No card's description holds these words", or a request to type words or check a description source first. Changing a label's text is not something a screen reader notices, so the user can't tell whether the search ran or what it found. Every one of these messages should be spoken when it appears, and also kept as the label's accessible name.

Today `ReadCardsPage::search()` clears `m_found` and `m_outcome`, then sets text on `m_outcome` in three places. Two of them are early returns: an empty trimmed query, and no checked description source in `checks()`. The third is the final result count. Only that last one also copies the text into `setAccessibleName`. The two guidance messages never reach the accessible name at all. None of the three is pushed to the screen reader, so a change in the label's text goes unheard even when the name is updated.

I want one place that sets the text, sets the accessible name and announces it. The project already has `announce` in gui/common/Announce.h, and the descriptions editor is starting to use it after a guarded save. I'll add a small file-local helper, `showOutcome`, in an anonymous namespace and route all three outcomes through it. That keeps the two early exits consistent with the result message and removes the duplicated `setAccessibleName` call. Keeping the helper local rather than adding it to the shared header seems right for now: it is specific to a label that reports an outcome. I'll announce on `m_outcome` itself, so the message comes from the widget that shows it.

Edge cases: the singular "1 card found." must stay distinct from the plural "%1 cards found.". Running the same search twice should be announced again, which depends on how `announce` behaves and is probably fine. A test should check five cases: the empty query, no checked sources, zero, one and many results. For each, the label's text and accessible name should match, and an announcement should fire with that same text.